When items get GUIDs assigned to them, open item tables never learn about it. They keep showing items with empty GUIDs, and their stale copy can later overwrite or lose the GUIDs in the stored feed. Views should pick up newly assigned GUIDs without the user's other edits being disturbed.

Right now assignItemGuids walks every feed in ws.project.root() and calls AssignItemGuids on each feed's data. It throws the result away and signals nothing, so any table model built from that data keeps its own rows with blank guids. I want to add up what AssignItemGuids returns, which is probably the number of items it gave a guid to. When the total is above zero, I'll emit a project-level itemGuidsAssigned signal. One signal per pass costs less than one per feed. It also means no signal fires when nothing changed, so listeners don't do pointless work on every save or export.

On the receiving side, ItemTableModel::adoptGuids copies a stored guid into a row only when that row's guid is still empty and the row otherwise equals the stored item. A row the user has edited since then is left as it is. If the list sizes differ, it does nothing at all. I still need to declare the signal and connect it to each open model. Tests should check three things: the signal fires only when something was assigned, models pick up the new guids, and rows that have diverged or already have a guid stay unchanged.